The Word templates the tool generates for the quantity forms do not hold up once the tool fills them in. Rows in the tables come out about twice as tall as intended. Text written into an empty cell does not use the table's font. Cell text and headings pick up a first-line indent from the document style. The column split is off, most visibly in the two-sided landscape summary of labour, material and machine prices and in the bill of quantities. The generated templates should produce compact, evenly styled tables that fit the page without manual touch-up.

Right now `Paragraph` sets only spacing and justification. Each table cell in `Table` gets a paragraph with zero before and after spacing and a `jc`, and nothing else. Every other property is inherited from the template's base style and from the section's document grid. Body rows are 340 twips tall and the header row is 520. Runs get a font only when the header text is written through `Run(..., headFont)`. Body cells are left as empty paragraphs with no run properties at all.

That explains the symptoms. When a page has a line grid, a paragraph snaps to it, so a cell whose natural line is shorter than a grid pitch gets pushed up to one or two pitches. That is where the doubled row height comes from. An empty paragraph with no mark properties gives the inserted text the style default, not the table font. A style that carries a first-line indent, which is common in Chinese templates (`firstLineChars`), indents the cells and the title paragraphs.

I want to fix this inside the generated XML rather than tell users to adjust the template afterwards. For each cell paragraph I'll set `snapToGrid` off, a single line rule of 240 with auto, and an explicit zero for both `firstLineChars` and `firstLine`. I'll also put the font into the paragraph mark: `headFont` for row 0 and `cellFont` otherwise, placed before the closing `pPr`. Then whatever the tool writes into an empty cell inherits it. I could change the base style instead, but that would also affect content outside these tables, so local overrides are narrower. `Paragraph` gets the same indent reset, because titles share the problem. With snapping gone, body rows can drop to 300 twips and stay readable, while the header stays at 520.

Widths are the other half. The bill of quantities moves from {12,34,8,14,14,18} to {12,30,7,15,14,18}. That narrows the name and unit columns and gives quantity a little more room. The landscape price summary goes from {5,20,6,7,10,8,1,5,20,6,7,10,8} to {5,19,5,6,8,5,1,5,19,5,6,8,5}. The old values sum to 113 and the new ones to 97. I still need to check whether `Spread` normalises its weights or treats them as percentages of `kLandscapeWidth`. If it treats them as percentages, the old table overflowed the page. Either way, the two mirrored halves stay identical and the 1-unit spacer in the middle stays.

Edge cases come next. The landscape form's header list `q07` is padded with empty strings, so some header cells get no run. Those cells still need `headFont` on the mark, and the change gives it to every row-0 cell regardless of text. I also have to confirm that whatever `Fonts` returns is a well-formed `rPr` fragment that is legal as the last child of `pPr`. Word is strict about element order there, and `rPr` must come after `jc`.

A test should open each generated template's document XML. It should assert that every cell paragraph carries the grid-snap off, the 240 auto line rule, the zeroed indents, and an `rPr` matching the row's font. It should check that body rows are 300 and header rows 520. It should also check that each form's column widths sum to no more than its page width. A quick fill-in through the tool would confirm that rows no longer double in height.